The date routines in the runtime library carry their own hand-written calendar arithmetic: a days-from-civil conversion, its inverse, a month-length table and a leap-year formula. The standard library's calendar types already cover all of this, so we are maintaining and trusting magic constants for no benefit. Leap-year checks, month lengths, and date encode and decode should rest on the standard calendar facilities. The results must not change: the same day count from 30 December 1899, the same validation, the same error on bad input. There should be less private code to get wrong.

Today the anonymous namespace holds `DaysFromCivil` and `CivilFromDays`. These are the era/day-of-era algorithms that convert between a proleptic Gregorian date and a count of days from 1970-01-01. `kEpochOffset` is computed by running `DaysFromCivil(1899, 12, 30)` at startup. `EncodeDate` subtracts that offset, and `DecodeDate` truncates the value, adds the offset back and converts. `IsLeapYear` spells out the 4/100/400 rule. `DaysInMonth` indexes a static table and patches February. None of this looks wrong, but all of it duplicates `std::chrono`, and the dense constants (719468, 146097, 153) are hard to review.

I plan to express the epoch as a `sys_days` built from `year_month_day` for 1899-12-30, and to make it `constexpr`, so no dynamic initialisation is left. `EncodeDate` builds a `sys_days` from the validated parts and returns the `count()` of the difference from the epoch as a double. `DecodeDate` adds `days` of the truncated value to the epoch and reads year, month and day back out. For month length I prefer `year_month_day_last` to a hand check on February, because it leaves no table at all. `IsLeapYear` becomes `year::is_leap`. I keep the existing structure around these pieces: the range guard in `DaysInMonth`, the `IsValidDate` check and its `EConvertError` message in `EncodeDate`, and `std::trunc` in `DecodeDate`. Decoding of fractional negative values therefore behaves as before.

Some edge cases need care. `DaysInMonth` must keep rejecting a month outside 1 to 12 before it builds a `std::chrono::month`, since a month value of 0 or 13 is not a valid month. `std::chrono::year` only covers about ±32767, so a year beyond that may not give meaningful results. I still need to look at whether `IsValidDate` bounds the year, and whether callers ever pass wild years to `IsLeapYear`. Negative serials, meaning dates before the epoch, go through `sys_days` arithmetic and should work, because the calendar types are proleptic as well. The `long long` from `std::trunc` is converted into `days`, whose representation is a signed integer of at least 25 bits. That is plenty for valid dates, but a huge double would overflow. That was already undefined in the old cast and stays so.

The file probably needs `<chrono>` included, and the build must be on C++20 for the calendar types. I need to check both. Nothing outside this file should have to change, because the public signatures stay the same.

Tests should pin down the following:
- `EncodeDate(1899,12,30)` is 0 and `EncodeDate(1900,1,1)` is 2.
- A date before the epoch gives a negative value and decodes back to itself.
- Encode and decode round-trip across leap days such as 2000-02-29.
- `IsLeapYear` is false for 1900 and true for 2000 and 2024.
- `DaysInMonth` gives 29 and 28 for February in leap and common years, 31 and 30 for ordinary months, and 0 for months 0 and 13.
- An invalid date still throws the same conversion error.